When a received document's web page is imaged, the offscreen view judges each host itself. It looks the name up and lets the browser reach whatever that lookup answers. The document's sheet, though, has already shown the user which addresses and ports the page comes from. The imaging run should be held to exactly those. It should connect nowhere else and look up no name, including through the browser's own resolver for prefetch hints. A main-frame document that leads anywhere else, such as a redirect or a refresh, should fail the load instead of showing a different page.

Today MayFetch lets a local page draw only its own named files. For web schemes it answers with fPageIsLocal or with whether LookUp finds the host beyond this computer. Each host is looked up once, and HostPinningProxy then sends the browser's connection to the addresses from that one answer. So what the page reaches depends on a lookup made at load time, not on what the sheet showed. The browser's own resolver is also still live for everything except kBrowserOwnHosts, so DNS prefetch or preconnect hints can still ask the system.

I'm adding a HoldTo(AllowedEndpoints) setter, called before Load, which stores fEndpoints. When fEndpoints is not empty, MayFetch refuses file: URLs outright. For http, https, ws and wss it answers from a new HeldAddresses(host, port), using the scheme's default port when none is given, and no lookup happens. I keep the existing LookUp path for views with no endpoints rather than seeding fHosts with the held addresses. A seeded cache would still fall back to a lookup for any unseeded host and would lose the port check. In OnRequestPaused, a refused Document request in the main frame also calls FailLoad, naming the host and port, so the user never sees a page other than the judged one. Launch passes !fEndpoints.IsEmpty() to BrowserArguments as resolveNothing, which adds a MAP * ~NOTFOUND rule excluding 127.0.0.1 so the browser can still reach its local proxy. HostPinningProxy probably also needs to take the held addresses for held hosts and never resolve; I still need to check that.

Tests should pin several things. BrowserArguments with resolveNothing carries the catch-all rule and the exclusion, and without it does not. A held view refuses a file URL, a host that is not held, and a held host on the wrong port. A main-frame redirect off the endpoints fails the load, while a refused subresource does not. Edge cases include an explicit default port and IPv6 literal hosts in FullyEncoded form.